A damaged script file can still load. Loading rejects a bad pause flag, a bad operation code and an opening step of an unknown file type. It does not check the other words a step's operation reads as whole numbers: channels, time units, iteration counts, spike and reference actions. A file can therefore carry 3e9 iterations, NaN, infinity or a unit out of range into memory, where replaying or editing the step goes wrong. Loading should refuse such a file with a message that names the step, its operation, the word and the allowed values. The script already in memory should stay untouched.

Today decodeScript walks the records and stops at three checks. The pause flag must be 0 or 1. The operation code must be whole. An open-file step must name a type a recording makes. Any other word passes as whatever float the file holds. The edit path is already stricter: stepWholeWord refuses a word that is not a whole number between lo and hi with "Word [n] of the step is …, not a whole number from … to …". Each caller supplies its own range, so the load path has nothing to share. A damaged file reaches the operations, which turn a word such as 3e9 or NaN into an int with no guard.

I want one description of which words each operation reads as whole numbers, and in what range or set. Both decodeScript and the editing helpers should consult it. That means a table of rules, one per word of each operation, with helpers that say whether a word is read at all, its checked value, and a phrase for what is wrong with it. stepWholeWord then becomes a thin wrapper that builds a plain range rule. The load check loops over the operation's rules and returns ScriptFileError with the step, the label from ScriptLabel, the word and the problem text. I could instead clamp at each use site, as the asymptote dialog does with a typed count. But a file holding such a value is damaged, and quietly replaying a different step is worse than telling the user. Copying the ranges into decodeScript would let them drift from the ranges the edits use.

The rules differ by kind. Most are ranges: asymptote iterations 6 to 50, time units 0 to 3, channels 1 to 40, the spike action 0 to 4, the gas-exchange flow channel across the 16-bit range, the reference extra cases 0 to 32767. Some are sets, such as the time-integration unit, which must be one of 65, 66, 67 or 228. A NaN or infinite word gets "is not a number" rather than a range sentence. A large value must print as 3000000000, not in float notation.

Some words are read only conditionally. A fit step not yet run has word 2 = 0 and holds no unit yet. So time integration with word 6 = 0 must load, and so must an asymptote step with word 2 unset and word 3 = 9. The rules therefore need a condition on the step's other words, which is what the word-read check is for. Words the operation reads as fractions, such as -2.3 in word 4 of a recorded asymptote step, must not be checked at all.

The edit helpers need rewiring to share the table, with a range-check guard on the word index. A caller that knows only the word should be able to ask for the rule by the step's own operation code. The message wording there moves to the shared problem phrase.

The test should build single-step files by hand and pin the exact reason text for each kind: out of range, outside a set, NaN, infinity, a large magnitude in both signs. It should also cover the not-yet-run and as-recorded cases that must load cleanly. Last, Script > Load of a damaged file should return false and leave ScriptSequenceArray unchanged.